In the drill form tests, the two tests that check the answer lists each repeat the same loops that read the item texts of ListNuritubusi and ListNuritubusi2 into string lists. The repetition makes the tests longer than they need to be and hides what they actually assert. Reading a list widget's lines should be a single readable step shared by the tests. The expectations, the lists checked and the test behaviour should all stay exactly as they are.

Right now AnswerListsAreInJapaneseOrder and NamingStepJudgesTheChosenNames each declare two QStringLists, names and seconds. They fill them with near-identical for loops over count() and item(i)->text() of f->ListNuritubusi and f->ListNuritubusi2. The loops are copied four times across the two tests. That is the only reason the setup looks heavy. The assertions that follow, ordering by Japanese reading rather than by code point, and the second names without "*", are the part that matters.

I'll add a small file-local helper, lines, in an anonymous namespace near the top, after the using directive. It takes a const QListWidget* and returns its texts top to bottom. Each test then binds names and seconds as const values in one declaration. I'm choosing a free function over a member of the DrillForm fixture because it needs no fixture state. It also stays usable from any test in the file, and internal linkage keeps it out of other translation units that might define something similar. Making the results const fits, since the tests only compare them.

There are no new edge cases. An empty list yields an empty QStringList, just as the loop did, and order is preserved because the helper walks rows from 0 to count() minus 1. Since ASSERT_NE on f guards both tests before the helper is called, null dereference behaviour is unchanged. The helper relies on QListWidget and QListWidgetItem being declared here. The includes probably already cover that, given the tests use those members, but I'll check. No new test is needed. The existing EXPECT_EQ checks on both lists must keep passing unchanged.